The IPv4 parsing source does not match the project's formatter style. A check that fits on one line is split across two, and the switch in checksum_field puts each return on the same line as its case label. Bring it into line so formatting checks pass and later diffs stay clean.

This is a pure layout cleanup, apparently from running the formatter across the sources. The header and the packet code get the same treatment. In parse_ipv4, the test that total_length is not below header_length breaks its return of "total length shorter than the header" onto a second line, even though the whole statement fits within the column limit. The formatter wants it joined, like the neighbouring single-line checks. In checksum_field, the cases for protocols 6, 17 and 1 and the default keep their returns on the label line, and the formatter wants each return on its own line.

Behaviour must not move at all. The condition, the message text and the mapping of 6 to 16, 17 to 6, 1 to 2 and the default to 0 all stay the same. I will not touch logic or hand-tune the layout against the formatter. Existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the real test here.